The tab panel's page numbers are defined in several places. The window design code and each page test have their own local enum, and one menu test uses a bare 1. These copies can drift apart, and a test could end up switching to the wrong page without anyone noticing. Every user should take the page values from one shared place.

Right now this budget test declares its own `enum Page { kBudgets = 3 }` and passes it to `RadTabPanel().SetValue` in `ShowBudgets`. The sun and explore tests do the same with their own subsets, and the page-switch test with all five values. The window design code has the full enum and uses it when it builds the tab panel. The menu test skips names altogether and writes `SetValue(1)`. If a page is added or the panels are reordered, only some of these copies would probably get updated.

I'll move the page values into a shared header, `app/Pages.h`. Each test includes it and uses its constants, so this file switches to `kBudgetsPage`. The `...Page` suffix stops `kSunPage` from clashing with other names, the way it already does in the design code. I still need to check that the header's values match the panel order: Overview, Explore, Past/Future Sun, Radiation Budgets, About. After that, the existing page-switch tests, which compare `RadTabPanel().Value()` against the Budgets, About and Overview pages, cover the mapping.